The main window's part of the screen interface still blocks. Messages, questions and file choices each run their own modal loop and hand the result back as a return value, and the engine reaches into widget details such as picture numbers and icons. Nested loops like this let clicks and timers re-enter the engine while a box is open. I want every box and dialog to open without blocking, answers to come back when the person acts, and boxes to appear one at a time in the order they were raised. A "Yes" to the exit question must end the program at once, even if other boxes are still waiting.

Today MainWindow implements engine::Display as a set of small widget commands: show or hide the panel and bar, set the progress, caption and process picture, and set the link picture. It also has calls that wait. message_box, confirm, picture_message, choose_open_file and choose_save_file each return only after the person answers, and process_events pumps the loop by hand. closeEvent also waits: it calls picture_message directly and accepts or ignores the event based on the answer. There is also an on_finished hook that lets a follow-up such as the verify read hold back the outcome.

The cause is the blocking model itself. While a modal box spins its own loop, a button click, a timer or a second close can run engine code that is still in the middle of a step. Because the engine speaks in pictures and icons, it also dictates how the window looks instead of saying what happened. The new Display interface is made of meaningful events: progress with a Step, progress_ended, message, ask with a callback, choose_file with a FileRole and callback, link_state and operation_ended. The window has to map these onto its own widgets. For example, the bar is hidden during Convert, the writing picture shows only during Write, and an empty caption leaves the text as it is.

I could let each box simply call open() and go, but then several boxes could stack up with no defined order. Instead I keep a deque of pending boxes. show_box takes a make function that builds the dialog and a done function that receives its result. open_next_box opens the next dialog only when box_open_ is false. boxes_pending counts the queued boxes plus the open one, so tests and callers can see whether anything is still on screen or waiting. The window owns each dialog until it closes.

The exit question becomes non-blocking as well. closeEvent now ignores the event first unless session_ending_ or exiting_ is set. If asking_ is set, it just returns, so a second close never opens a second question. Otherwise it opens a PictureMessageBox that deletes itself on close. On No, asking_ is cleared and nothing else happens. On Yes, it sets exiting_, clears boxes_, calls close() again and then on_exit_confirmed. The exiting_ flag is what lets that second close through, alongside session_ending_. The on_finished hook leaves the window. Whatever chained the verify read through it, probably Operations, still needs a look. The picture and answer constants leave the engine, so the UI now uses them unqualified and needs its own definitions.

Tests should cover the following. Queued boxes open strictly one after another. boxes_pending counts both the open box and the waiting ones. A Yes to the exit question empties the queue and closes the window. A No leaves the queue untouched. A close while the question is already up does nothing. On the engine side, FakeDisplay with hold_answers should show that nothing proceeds until the held callback is called.